The keyboard shortcuts dialog cannot be translated. Every string a user sees there is a plain literal that Qt's translation tools never pick up: the window title, the button captions, the column headers, the "Description:" caption, the help text under the table, and the messages shown for an invalid shortcut or a reassignment. Some of those messages are also built by gluing fragments together. A translator can't reorder fragments like that. All user-visible text in this dialog should come out in the user's language, the same way the other dialogs are being made translatable.

Right now the shortcuts dialog passes bare C strings straight to Qt. The OK and Cancel buttons get "Ok" and "Cancel", the window title is "Keyboard Shortcuts", and the table headers are "Function" and "Hotkey". The caption label reads "Description:", and the error and confirm boxes use "Sonvale Audio Editor" and "Confirm" as titles. lupdate collects none of these, so a loaded translator has nothing to replace them with. TShortcutsDialog is a QDialog, so the fix for most of them is to wrap them in tr(). That gives them the "sonvale::TShortcutsDialog" context, which matches how the settings, about and recovery dialogs are being handled.

The help text is harder. It lives in an anonymous-namespace constexpr, kHelpText, outside any class, so tr() can't be called at that point. I also want to keep it a compile-time constant. I'll mark it with QT_TRANSLATE_NOOP, giving the explicit context "sonvale::TShortcutsDialog" so lupdate files it under the dialog. Then I'll call tr(kHelpText) where the QLabel is built. The context string has to match the class's real context exactly, namespace included, or the lookup at runtime will miss. The colour-picker labels in the settings dialog use the same pattern.

The two messages in Validate need real restructuring, not just a wrapper. Today the invalid-shortcut error is Quoted(text) + " is not valid shortcut". The reassign question is assembled from four literal pieces around three quoted names. If I wrapped each fragment separately, translators would get meaningless scraps and could not move the names to suit their language's word order. So each message becomes a single sentence with placeholders: "%1 is not valid shortcut" and "Shortcut %1 already assigned to %2 function. Reassign to %3 function?". The multi-argument QString::arg fills the question in one call. That matters because a quoted function caption could contain something that looks like "%1", and chained single arg calls would then substitute into text that was already substituted. The English wording stays as it is, grammar slip included, so existing English output and any tests matching it keep working. Fixing "is not valid shortcut" can be a separate change, since it would alter the translation source.

Some strings I'm leaving alone. Quoted() and Caption() are used to build arguments, and whether the function captions they return are translated is a separate concern that still needs a look. The showError and askReassign hooks keep their signatures, so tests that replace them to capture the text still work. Only the dialog titles inside the default lambdas change, and they become tr() calls reached through the captured this.

Beyond this file, the .ts files need regenerating so the new source strings show up. The application probably needs to install a QTranslator somewhere for any of this to be visible, so that also needs checking. The build setup should make sure lupdate scans this source.

For tests, I'd pin down that with no translator installed the messages come out identical to today. An invalid entry should still produce the quoted text followed by " is not valid shortcut". A duplicate should still produce the full reassign question with the shortcut, the other row's function and this row's function in that order. The reassignment behaviour should be unchanged: confirming clears the other row's hotkey, declining clears this row's. A test that installs a small translator for the "sonvale::TShortcutsDialog" context would confirm that the help text and the titles actually get translated.